The DXF map export names its link-layer groups (ATT_, TEM_, VAL_) after whatever variable name happens to be current. If the user picks a link variable and then a movement variable, the link layers come out named after the movement variable, which is confusing and can collide with the MVT_ layer's name. In a full export, the wrong link column's layers can also be the ones switched on. Link layers should always carry the title of their link column, and the originally selected link column should be the one enabled. A host application should be able to supply that title.

Today every link layer name is built as LayerName with a prefix and ::RangeName. RangeName, though, is a single global that names whichever variable, link or movement, was chosen last. MovimName already derives the movement title from RangeVarMovim through the MovimTitle callback, falling back to the column tables. The link side never got the same treatment, so its layers follow RangeName and inherit whatever the last choice left there. The same flaw shows up in the constructor, where startName_ is captured from ::RangeName. Inside ForEachLinkColumn, Layers then decides which column is "current" by comparing RangeName against that captured string. If the last pick was a movement variable, no link column ever matches, and every link layer is written switched off.

The fix follows the movement pattern. I want a LinkName accessor next to MovimName that reads ::RangeVarArcos. It returns an empty string when the index is below 1 or at or above NumArcosColumns. Otherwise it uses o_.LinkTitle if the host set it, and TitArcos at that index if not. TDxfMapOptions gains a LinkTitle function alongside MovimTitle, and its comment is updated to say that both callbacks fall back to a headless equivalent. Every place that builds an ATT_, TEM_ or VAL_ name in Layers and Entities switches to LinkName. That covers the not-full branch, the current variable outside the walk, and the per-column walk, so the layer table and the entities always agree on names.

For the "current" test in the walk, comparing titles would still be fragile. Two link columns could share a title, and a host title might not match TitArcos. The constructor already snapshots RangeVarArcos into saved_, so I compare ::RangeVarArcos with saved_->RangeVarArcos instead. startName_ is then unused, so it goes from both the constructor and the header. startMovName_ stays, because MovimName is already the right source for the movement side. I could have patched RangeName back to the link title before naming layers, but that leaves the export depending on the order in which the user picked variables. It also means writing to a global that the destructor has to restore anyway.

Ranges::PrepareRanges in the walk still receives ::RangeName. That only prepares range labels after SelectLinkColumn has made the column current, and it is not a layer name, so I leave it alone. I should still check that the link selection path sets RangeName as I expect. The destructor's restoration of the saved globals does not change.

On edge cases: when RangeVarArcos is outside the valid column range, LinkName yields an empty suffix. I need to look at how LayerName treats an empty string so it does not produce a bare "ATT_" that clashes between calls. In practice the link layers are only added when LinkVariable is true, so this path should be rare. LinkTitle receives the raw int32_t column, just like MovimTitle, and the TitArcos fallback casts it to size_t only after the bounds check.

Tests should choose a link variable, then a movement variable, export, and assert that the link layers carry the link column's title while MVT_ carries the movement title. In full mode, they should assert that only the originally selected link column's layers are enabled, including when two columns share a title. A further case should confirm that a provided LinkTitle callback overrides TitArcos in both the layer table and the entity layer names.